Several window test suites each define their own helper for adding a line to the document, and some repeat the same left-button drag helper. The copies differ in default kind, width and what they return, so tests read inconsistently and any fix has to be made in several places. The shared window test fixture should offer one line-adding helper and one drag helper that every suite can use.

Today, CompositeWindowTest, TrimWindowTest, SceneCommandsWindowTest and the window actions test each build a TLineGL from fresh TVertexGL nodes, add it through Root().Lines().Add and call CommitStep. The copies disagree. The composite suite defaults to okClosedLine. The trim suite defaults to okOpenLine and always calls SetWidth(2). The scene-commands copy never sets Kind at all. The actions test has a free function that takes two points and the root. CompositeWindowTest and SelectionBoxWindowTest also carry identical Drag helpers that press at the start point, move through the midpoint to the end and release, with Settle pauses in between. I'll lift both into TWindowFixture and add <vector> there, since the new helper takes a std::vector of points.

The shared AddLine defaults to okOpenLine and width 1, with kind and width as optional parameters. Every caller that relied on a different default now has to say so explicitly. Composite callers pass okClosedLine, and trim callers pass their kind plus width 2. The actions test changes to the vector form. The scene-commands suite gets the default okOpenLine kind where it used to leave Kind unset, so that suite probably needs a check that its results don't depend on the old value. For the return value I'll use what Lines().Add hands back rather than a pointer taken before the move. The existing tests are the pin: they should pass unchanged in behaviour.